Writing out a link list is slower than it should be. Iterating a LinkList goes through the same per-index lookup as random access, so every link re-finds its boundaries in the offsets deque. The writers only ever walk the list front to back, so iteration should move through the stored offsets in order and produce the same description/url views as indexed access. The reader's end-of-text bookkeeping is trivial and is called per text, so it should be cheap to inline.

Right now const_iterator holds a LinkList pointer and an index, and dereferencing calls m_list->view(m_i). That probably indexes m_ends twice, plus once more for the previous link's end as the start, with deque random access each time. For a writer that touches every link in order, this repeats work that a sequential walk gets almost for free. Each link is a pair of entries in m_ends: the end of the description, then the end of the url. The next link's description starts where the previous url ended.

So I want the iterator to carry the text pointer, a deque const_iterator pointing at the current link's description end, and a running start offset that begins at 0. Dereferencing builds the description from m_start to m_end[0] and the url from m_end[0] to m_end[1]. Incrementing moves m_start to m_end[1] and advances the deque iterator by two. Equality compares only the deque iterators, so begin() and end() are just m_ends.begin() and m_ends.end(). This relies on m_ends holding complete pairs. finishLinks appears to handle an odd count, and I should check it really leaves an even count before anything iterates. Otherwise stepping by two would overshoot end(). I keep view() as it is for random access. endText becomes an inline push_back of m_size, and its out-of-line definition goes away.

A test should check that iterating yields exactly the same views as view(i) for every i. It should cover an empty list, the first link starting at offset 0, and links with empty descriptions or urls. It should also cover lists built both through emplace_back and through the reader's appendText/endText/finishLinks path, including the odd-count case finishLinks deals with.